The test helpers that assemble small PDFs do not build cleanly with mingw's GCC 12. It warns falsely about the string concatenation in the PDF builder, and that noise, or a failing build where warnings are errors, gets in the way of the Windows cross build. The builder should produce the same kind of document without tripping the warning. The stream description type's name should also say plainly that each entry is one stream object.

`BuildPdf` currently writes each stream with one long `operator+` chain over `std::to_string` results, literals and member strings. It pads short documents with `"%" + std::string(...) + "\n"`. mingw's GCC 12 raises false warnings on these chains of string literals and temporaries. I could silence them with a pragma or switch to an `ostringstream`. Appending piece by piece onto `pdf` is simpler, stays portable and is close to what the chain did anyway. A short comment will explain why the code is written that way, so nobody folds it back into concatenation. I am also renaming the struct from `StreamSpec` to `StreamObject`. That touches the header declarations of `BuildPdf` and `ScratchFolder::WritePdf`, their definitions, and test files such as the one building `OneStream()`. Anything else still using the old name needs a look.

The padding needs care. Today the 'p' count is `MinimumPdfBytes - pdf.size()`, taken before the '%' is added. In the new form I append '%' first and compute the count from the grown size, so the padded body comes out one byte shorter than before. It still reaches at least `MinimumPdfBytes`, counting the '%', before the newline and "%%EOF". The `<` guard means that even at 767 bytes, appending '%' leaves a count of zero and nothing underflows. Tests that depend on exact file sizes are worth checking. A test should confirm that a one-stream PDF still exceeds the minimum and still opens and lists as before.